A count run counts every file on the walking thread, one after another. On a large tree on a machine with many cores this is slow, because the work is mostly reading and classifying file contents and could run in parallel. Counting should use several threads, by default as many as the hardware offers, with a setting to choose the number. The result file, the progress display and the summary must still list entries in the same order as today. Error messages must still come one at a time and in walk order, so the output does not depend on timing.

Right now the counting side is built around folder visits. `SingleLanguageCounting` and `MultiLanguageCounting` keep a `MessageDisplay&` they got at construction. `startVisit()` hands out a fresh `Visit` with its own counters for each folder. That visit counts a file from a plain `std::string` path, calling `fiCalcFile(path, record)`. `runCount` calls `walkFolderTree(settings.CountFolder, counting, observers)`, so the counting and the observer calls all happen on one thread.

To count in parallel, each thread needs its own counters, because a counter keeps state (`record_`, and now `facts_`). Counters per folder no longer fit. A thread works through files from many folders, and a folder's files can be spread over several threads. So the factory becomes `newCounterSet(MessageDisplay&)`, called once per counting thread, and the visit class becomes `Counters : CounterSet`. The display is passed per set instead of stored in the `FileCounting` object. The walk gives the worker sets an ordering display, so their messages queue up and appear in walk order rather than whenever a thread hits a failure. This means the two counting classes lose their `display_` member and their display constructor argument. `runSingle` and `ExcMultiLangCount` then build them with no display, or with only the language code. The multi-language `Counters` still keeps the display it is given for `ChkMultiLangType`. Because the walk creates the sets, `walkFolderTree` now takes the front end as its `MessageDisplay`, plus a `WalkOptions` holding the job count.

The count interface also moves from a path to a `FileLocation`. The walk already holds an open folder descriptor, and a counter on another thread has to open the file against that folder and not rebuild a long path. Size and last-write time used to be collected by the walk's own stat, probably. Now they come back from the counter through a `FileFacts&` out parameter, taken from `counter.fileFacts()` after a successful count. `countWith` only fills `facts` when the status is `kCounted`. Otherwise it returns an empty `FileCount` and leaves facts alone, just as it leaves the record alone. The multi-language type check keeps working on `file.path`.

The job count comes from a small helper. `settings.Jobs` wins when it is positive. Otherwise I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0 when the count is unknown. A job count of 1 keeps the old single-thread behaviour: the walk counts on the walking thread with one set made from the real display. That gives a way to rule out threading when a bug report comes in. I still need to check that `CountSettings` has a `Jobs` field, how it is parsed from the command line or the dialog, and what a negative value should mean. The `> 0` test treats anything not positive as automatic.

An alternative is to lock one shared set of counters, or to keep one set per folder and hand folders out to threads. Locking would run everything one file at a time again. Handing out whole folders would break the strict row order and spread work badly over uneven trees. One set per thread, with rows delivered in order by the walk, avoids both problems.

Tests should check several things. Running with one job and with many jobs over the same tree gives an identical result file. Messages from failing files appear in walk order. Facts are filled only for counted files. With multi-language counting, each file still goes to the right language counter. A count of zero falls back to the hardware thread count, at least 1.